The query benchmark and the grid-fill benchmark each carry their own copy of the same best-of-N timing loop for the two sides they compare. Any tweak to how "fastest pass" is chosen has to be made twice. The loop should live in one place and both benchmarks should share it, with results unchanged.

Right now bench_query sets the `seconds` of its two `Pass` results, raw and ours, to 1e9. It then runs `rawPass(path)` and `queryObjectPass(init)` in turn for `rounds` iterations and keeps whichever pass of each side is faster. bench_grid_fill does exactly the same with `readPass` and `fillPass` over `options.rounds`. I'll move that loop into the shared bench header as a template. It takes the pass type, a round count and two callables, and returns a `std::pair<Pass, Pass>`. That needs `<utility>`.

At each call site a structured binding keeps the existing names, so the row and character checks after the loop work as before. I'm keeping the strict less-than and the 1e9 sentinel so a tie keeps the earlier pass. If the round count is zero, the caller gets sentinel-seeded passes, the same as today. Running the sides alternately inside one loop keeps them under the same conditions.

Any test should pin down two things: each side still runs once per round, in A-then-B order, and the fastest pass of each side is the one returned.